Manual backup and restore requests each start a detached job right away, with no cap on how many run at once. A burst of requests can therefore start many pg_dump or snapshot processes together and use up processes and file descriptors. I want these jobs limited by the configured number of concurrent backup jobs, with at least one always allowed. Extra jobs should wait and start in the order they arrived. A failed job must still free its slot, and jobs still waiting when the process exits must never start.

Today startJob takes an executor, a logger and the task, and spawns the job detached on the loop at once. Nothing counts how many are running, so each request means another process plus its descriptors. The handlers already have a BackupJobs setting, and they can turn it into a limit of at least 1 (jobLimit) and pass it at every call site. So startJob gains a leading limit argument and forwards it to one process-wide JobQueue. I am making JobQueue a class rather than static state so a test can build its own instance. It holds a mutex, the limit, a running count and a deque of pending entries (executor, logger, task). start() records the limit in force for this call and the ones after it, clamped to 1. It then launches the job if there is room and otherwise appends it. When a job ends, whether it returns or throws (the throw is logged), finished() decrements the count and launches the head of the deque.

endJobPrograms already kills the programs of running jobs at exit. It should also drop the waiting ones through dropWaiting, so nothing starts after shutdown begins. The test should start 12 jobs with limit 2 and check: running 2 and waiting 10 right after the burst, start order 0 through 11, a peak of 2, one job throwing with exactly one logged line, the queue's running and waiting counts back to zero, and only the first of five limit-1 jobs starting once the rest are dropped.